Paragraph borders that the document marks as rounded come out as square boxes. Today the layout draws every box as separate straight rules for top, bottom, left and right. It ignores the rounded setting, so a document from Pages with a rounded border looks different from the original. What we want: when a rounded box with all four sides sits wholly on one page, draw it with curved corners, within the same bounds the square box would have. When a page break cuts the box, keep today's square, open-ended pieces, which is how Pages draws it.

Right now AppendBorder works out left, right, top and bottom from the run's extent, the stroke width and the gap. It then emits straight segments through Line. The top rule is drawn only when the run opens on this page and the bottom rule only when it closes there. The side bars run to the page edge when the run continues elsewhere. The border's Rounded flag plays no part, so a rounded box turns into four straight lines. That is the cause of the mismatch.

A curved corner cannot be made by joining separate straight segments. The natural output is a single closed, stroked path item: move, line, one cubic per quarter-circle corner, repeat around the box, then close. I'll add a small helper that builds each path segment and another that builds the rounded box path. Each corner uses the usual cubic control distance for a quarter circle, about 0.5523 times the radius. The path traces the same centre lines as the square rules, the same left, right, top and bottom. The test can therefore check that the box's extreme points equal the square box's corners, (19.5, 20.5) and (180.5, 41.5).

The rounded path applies only when all four sides are set and the run both opens and closes on this page. A box that a page cuts keeps its open ends, so the current square code still handles it. The radius needs a named value next to kBorderGap. I'll clamp it to half the width and half the height so a thin or narrow box doesn't produce crossing curves. I also require right > left and bottom > top, so a degenerate box falls through to the old code rather than producing a negative radius. After emitting the path the function returns, so no straight rules are drawn on top of it.

The test should pin down four things. A whole rounded box produces no plain line segments and exactly one path item. That path has a stroke and no fill, four curve segments, and ends with a close. Its bounds match the square box. It should also lay out a rounded run across two pages and check that the first page still has three straight segments and no path.